The typed dense entry points (`_qmult_dense`, `_solve_dense`) and the Householder qmult path each carry their own copy of the "must not be None" check and the float64/complex128 element-type dispatch. That duplication risks the messages and accepted types drifting apart. Each entry point should keep exactly its current behaviour and error text, with that logic kept in one place.

Today `py_qmult_dense` rejects a None `X` with "Argument 'X' must not be None". It then checks whether `X` holds double or `spqr_lib::Complex` elements and calls `qmult_dense_typed` for that type. Any other type gets "No matching signature found". `py_solve_dense` repeats the same steps for `b`, and `qmult_dispatch` repeats the None check for `tau` and `v` through a pair loop. I'll move the None check into `require_not_none(obj, name)` in the arguments source, beside `require_q_shape`. The two-way type branch goes into a header template, `dispatch_value_type`, which calls a generic lambda with `double{}` or `std::complex<double>{}`. The call site then uses `decltype(entry)` to pick the template instance.

I chose a lambda over a macro or a variadic type list because each caller passes different extra arguments. Two things need care. `spqr_lib::Complex` has to be the same type as `std::complex<double>`, or the complex branch will quietly stop matching; I still need to confirm that. The header also needs `<complex>`. Tests should pin the None message naming X and b, and "No matching signature found" for an int array. They should also check that float64 and complex128 inputs still produce the same results as before.